The test for the sliced fresh inversion is too gentle. It moves only one value between slices, uses wide slices so few updates land mid-refresh, and checks the system only once the refresh ends. With continuous host automation, updates routinely arrive while a refresh is under way. The test should show that the live system stays correct in the middle of a refresh, and that the refresh still catches up on several values that moved by different kinds of change.

Today RefreshRunsInSlicesAndCatchesUp calls comp.refresh(net, 7, sys) until it returns true. When moveMeanwhile is set, it adds 10 to net.rs[5].value and retunes on each slice. At the end it checks the slice count, refreshCount, that updates() is 1, and that sys matches a fresh compile within kBlockTol. That proves the catch-up at the end. It never looks at sys while the refresh is still running, though, and that is the system the audio actually uses. It also only exercises a single value moved by repeated additions. With maxUpdates going to 1024 and automation moving a knob on every block, updates during a refresh are now the normal case and deserve a tighter test.

I'll cut the slice width to 3 so more retunes fall inside one refresh, and change the expected count to (net.nodes + 2) / 3 - 1. On each slice I'll also scale net.rs[8].value by 1.01, so a second value moves multiplicatively, and updates() should then read 2 at the end. The key addition is a check partway through, at slices == 15: right after a retune, sys should equal a fresh compile of the current net. This only works if the ladder has enough nodes to reach slice 15, which I should confirm for ladder(30). That mid-refresh check uses expectSameSystem's default tolerance, and I need to check whether it is tight enough. The end-of-refresh check stays as it is, at kBlockTol when values moved and exact otherwise.